Every benchmark entry point repeats the same block: set the program-folder hook, build a temporary program, check that it is valid, print the error and return 1. The setup should live in one shared place, so a fix or change to it applies to every benchmark.

Right now runCollectionsBench, like runGrandeBench, runOdtBench, runPurchaseBench and the rest, sets TempProgram::programFolderHook to a lambda that calls settings::setProgramFolder. It then builds a TempProgram on the stack and, when isValid() fails, prints error() to stderr. The shared helper programaConClientes already does this same setup inside itself before generating demo clients. I plan to move that front part into its own function in the measurements helpers. It returns a unique_ptr<TempProgram>, or nullptr after printing to stderr. programaConClientes then calls it, and each bench keeps its own "return 1".

A unique_ptr is used because TempProgram is probably not cheap or safe to move. Each bench binds a reference programa to *carpeta, so the code after it still uses programa.databasePath() and programa.folder() unchanged. This file has to include medidas.h, and so does the ODT bench. A test should confirm that each bench still gets a valid folder with the hook set, and still returns 1 when the folder cannot be made.